In the report window, the file name box and the comments box should show their hints ("Enter file name here" and "Type your comments and notes here....") as greyed placeholders. The boxes themselves should stay empty, so that what the user types is exactly what they hold and what reaches the screen model.

Each binding registers a pull lambda that copies the model's TextBox into the widget. In `output` (read-only QLineEdit) and `textArea` (QPlainTextEdit), that lambda copies `text`, the enabled, visible and tooltip state, and for output the background. It never reads `control.placeholder`, so any hint the model holds never appears on these widgets. The fix is for both pulls to also push `toQ(control.placeholder)` into the widget's placeholder text. Putting the hint into `text` instead would be wrong, because it would then be saved as real content.

I compare the current placeholder with the new one before setting it, as the text-area code already does for its text, so repeated pulls don't redo the work. An empty placeholder simply clears the hint. The binding used for the editable file name box still needs a look, because it must carry the placeholder too. The test should check that both boxes start empty with the exact hint strings, and that typed keys end up in `FileNameTxt.text`.